When the CLI writes a page as UTF-8, the whole Shift_JIS page is first built in memory and then converted in one piece. Shift_JIS output, by contrast, already goes to its destination bit by bit as it is built. UTF-8 output should stream the same way, so large pages never have to be held whole in memory.

Today writePage has two paths. When utf8 is false, it hands the sink to session.streamPage. When utf8 is true, it calls session.buildPage to get an optional full string, then sinks pageToUtf8 of that string. The comment explains the one-piece path by saying the page's head is rewritten once it is decoded. So the decoding has to happen as pieces arrive, and it still has to do whatever head handling pageToUtf8 does, probably a charset declaration.

I plan a small Utf8PageStream that wraps the sink. Each piece goes to put, and finish flushes anything still held. The UTF-8 path then calls streamPage with a lambda that forwards to put, and joins the result with finish using &&, so finish never runs after a failure. Two things need care. A Shift_JIS double-byte character can be split across two pieces, so a trailing lead byte has to wait for the next piece. The head rewrite must hold bytes until the head is fully seen. A test should feed pieces split at every byte position and check the output is byte-for-byte what pageToUtf8 gives for the whole page. It should also check that a sink failure stops the write.